Opening files for the text-file layer on Windows misbehaves in several ways. Writing to a device name such as COM1 or LPT1 actually opens the device, which can move a serial port's control lines or hang on a printer port. A file without line ends is read into memory whole. A failed replacement gives no reason. A replaced hidden file may lose its attributes. Device names should never be opened, line length should be bounded, and the reason for a failure should be reported.

Today openForReading and openForWriting reject only an empty name. They rely on CreateFileA and a GetFileType check afterwards to refuse anything that is not a disk file. By then a device or a pipe has already been opened, and for writing, CREATE_ALWAYS has already been attempted. I want to reject device names before any CreateFileA call, both bare and with extensions or folders, in any case ("nul", "com1.dat", "sub\aux.txt"). For writing, I also want to refuse a folder up front with win32PathKind. The post-open GetFileType check stays for pipes. readLine currently appends every character until a line end. I will keep at most kLongestLineRead characters and still read past the rest, so the next line starts in the right place. The class gains an ErrorOutput reference, defaulting to the process output, and Win32Platform passes its own.

For replaceTextFile, the local scratch-name logic is probably better done by the shared replaceFileWhole, so I will hand the work to it. The class then only reports the reason on failure. Tests should pin down these cases. A 300-character line yields kLongestLineRead characters, and then "next" follows. Neither the named pipe nor the devices get opened, and the folder is left alone. A hidden file stays hidden after replacement, and no scratch file remains. A read-only file is left as it was, with one line saying why.